Getting and storing maps, saving and recalling map files, and keeping backups all run inside the main window. The command line repeats its own version of these steps, and the two have drifted apart. For example, the command line's store-map fills Map 1 from an older single-map file instead of the box's active map. The command line's store-map should behave exactly as the window's "Get Map from File..." followed by "Store Map on MIDI Zembrik" does, including the backup and the handling of a box that goes away. The window's prompts, title and status messages must stay as they are today.

Today TformMain owns a TMapTransfer and runs each flow itself. btnGetMapClick holds device changes with a qScopeGuard, opens a TEditorStep and sets msUpdating. It then reads the maps under beginTransfer/endTransfer. If the read throws, it shows the current map, ends the transfer, clears msUpdating and rethrows. If it succeeds, it selects and marks the map, sets msRecalledFromBox, resets the title and calls keepBackup. btnDownloadClick compacts the map and stores the cells before writing. btnSaveClick and RecallMapFile also set status bits and the title inline. RecallMapFile loads into a copy so that a refused file changes nothing. The command line has its own runTransfer built on std::function that reimplements part of this, so any fix to one side has to be made twice.

The cause is that the flows sit in a widget class the command line cannot use. I will move them into a TMapSession that takes the link, the connection and an editor, and owns the transfer. The window keeps everything that talks to the user: mayOverwriteChanges, the file dialogs, and the error and recovery messages. The session reports back through Status, TransferRunning and FileNamed, and the window turns these into the status bar, the enabled state and the title. I could have kept the window's code and had the command line call a thinner helper, but then the status bits, the backup and the compacting would still live in two places. A session on an editor of its own lets the command line run exactly the window's steps.

Two things about construction matter. First, mapSession_ takes editor_ by reference, so the header must declare editor_ before it. It does, and I put mapSession_ right after editor_. Second, the backups belong to backupMenu, which exists only from FormCreate on. So the session gets them through SetBackups after construction, and it must treat a missing backup store as "no backup" until then. A backup that fails to write is still only reported as a status message.

beginTransfer and endTransfer become a single transferRunning(bool) slot. When running is true, it remembers the focus widget, disables the actions, the recent menu, undo, learning, pgMain and both map buttons, and sets the wait cursor. When false, it restores the cursor, re-enables the buttons only if Connected(), and gives the focus back. The session has to emit TransferRunning(false) on the failure path too, or the override cursor would stay pushed and the window would stay locked. The old catch block did this by hand. closeEvent, ShowConnectionState and SelectMapOnBox now ask the session for Running() or for its Transfer(). The window stops connecting TMapPage::MapSelecting to SelectMapOnBox. I need to check where that wiring now lives, probably in the session or the page, so that choosing a map still reaches the box.

Edge cases: a failed save must leave the map unmarked and the title alone. A failed recall must leave the maps, the grid and the status untouched. The recovery text from a successful recall is still shown as information. A box removed during a command line flow must count as an error, not a success.

Tests should pin down the following. After a get, the status is msRecalledFromBox and the title is bare. After a save or a recall, the title carries the file name. A store clears msModified and sets msSavedToBox. The upload and download buttons come back only when connected, and the cursor is restored after a throwing read. On the command line, store-map fills the active map from an older single-map file, keeps a backup first, and leaves the box's active map unchanged after a failure.